The OBJ loader's error lines don't say which file failed. A face line it cannot read is only reported and skipped, and a model with no faces probably loads. Vertex lines that carry a colour (six or seven numbers) probably get the colour read as w. Errors should name the file. Unreadable faces and faceless models should fail the load. Coloured vertices should load with the right w.

Today `loadObjFile` fails on a face index outside its array, a face with fewer than three vertices, or a line longer than the buffer. Its messages, such as "a face must have at least 3 vertices!", carry no path. A line like "f x y z" prints "found face with no vertex!" and the load still succeeds. A vertex line of six numbers probably stores the first colour channel as w. I want each error line to end with the file's path, matching the "in \"<path>\"" form the md5 reader's `fail` already uses. I'll fold unreadable faces and empty models into the failure path, so a failure still leaves nothing allocated and an all-zero record.

The vertex edge cases are these. Three numbers give w 1 and four keep w. Six numbers are x y z plus a colour, with w 1. Seven are x y z w plus a colour. The colour is dropped. The header comment has to say all this. The tests need to keep the temporary file's path so they can check the messages, and the "odd lines" test can no longer contain a bad face. Tests should pin the vertex array for both colour forms and the exact message text including the path.